Rendering very large streamed GLF drawings into a preview image is too slow. Such drawings hold huge numbers of thin lines and small text labels, and today every label is typeset and painted by QPainter, one at a time, while thin lines are first collected and only then written into the image. Big pictures should finish in reasonable time. For those too-big pictures only, labels may land up to a quarter pixel from where QPainter would put them. Smaller pictures, and any rendering without antialiasing, must keep their current exact output.

Today the Painter in this file paints polylines through AddLine, which culls each segment and stretches a zero-length segment to a quarter unit so it still leaves a mark, then appends it to lines_. Flush later hands the batch on, to the LineRaster when one exists or to QPainter. Labels go through one path: a label too small to read becomes a shaded patch, and every other label is drawn with QPainter using a per-label transform, font and pen, wrapped in save and restore. For a streamed drawing with millions of points and many labels, both of these costs add up.

Batching is pointless for one-pixel lines once a raster is present. Those lines end up in the image's memory anyway, so collecting them into a vector first only adds allocation and a second pass. I will decide this once per style change in Polyline: while it already computes the pen for line_reach_, it can also set direct_ when raster_ is non-null and the pen width is zero, and record the pen's rgb. AddLine then either calls raster_->Draw with that colour and smooth_lines_, or batches as before. Wider pens and the no-raster case keep the existing path. Flush still runs on a style change and simply finds nothing queued for a direct style. I probably still need to check whether anything depends on batched lines reaching the image later than labels painted in between. Direct writes now interleave with QPainter text in drawing order, which is arguably more correct.

For labels, QPainter's text path is the real cost. I want a cache of pre-rendered glyph stamps that a new GlyphStamps type blits into the raster. The catch is placement: a stamp sits up to a quarter pixel from where QPainter would place it. So it must stay opt-in. A stamp_labels flag on Painter and ItemPainter defaults to false in ItemPainter, and only the streamed image path turns it on, because those pictures are too big to draw exactly in time. Stamps are antialiased, and without antialiasing QPainter snaps text to whole pixels, so stamps would look visibly different. For that reason stamps_ is created only when raster, stamp_labels and options.antialias are all set. I keep stamps_ in a std::optional, and GlyphStamps::Draw returns whether it handled the label. When it declines, the label falls through to the old QPainter code, which receives the same composed transform, now computed once as glyph.

Stamps are keyed by the face index, and the font, text, colour and full transform are passed in so the cache can decide what it can reuse. The too-small check now returns to a separate Patch function before any trigonometry is done for a real label. That keeps Label short, tiny labels still skip the face lookup entirely, and the patch output does not change.

ItemPainter's constructor gains the trailing flag. Its header comment should say what the flag costs in accuracy, and the streamed image constructor passes true. Other callers keep the default, so their output stays the same.

Tests should check three things. First, with stamp_labels false, rendering is pixel-identical to before. Second, one-pixel lines drawn directly match what the batched raster path produced, including the quarter-unit dot. Third, stamped labels land within a quarter pixel of QPainter's placement, fall back cleanly whenever Draw declines, and are never used when antialiasing is off or there is no raster.